A photo list that contains a named pipe, or any file whose read never ends, must not stall the photo view. Loading the list should still show every entry in its saved order. The icons of the rows after the pipe should still appear. Saving should write the list back whole. Nothing should be left waiting in the pipe, and the same should hold for the hover preview.

The photo view test file already checks that a read that never ends is abandoned, counting stuck reads. It does not check what a list with a blocking entry does to the rows around it. My worry is that a pipe listed in the middle either makes loadList drop or reorder entries, or holds up icon loading for the later rows. It could also leave a reader waiting in the pipe after the view is gone. I now have a shared StalledPipe helper in the test support, the same one the picture reader and window tests use. It counts readers that would have blocked in blockedReaders(), so I can pin this down directly rather than relying on timeouts alone.

The test writes a three-record list with the pipe in the middle and loads it. It checks that listedPaths matches the list exactly, and it waits for the third row's DecorationRole icon to be non-null. After the view is destroyed, the test expects blockedReaders() to be 0. It also expects the saved list file to be byte-identical to the three records. The pipe should be neither dropped on save nor truncated.